Messages in a dialect with a secondary bitmap can be defined, read and built as frames, but there is no way to compute their MAC. The MAC has to cover the type and both bitmaps as they go on the wire, plus the data. It has to land in field 64, or in field 128 when a secondary bitmap is present. Without this, such frames cannot be authenticated.

Today CalcMac works on the seed's layout. It runs the algorithm's MAC, cut to 8 bytes, over the type, the bitmap as it stands and n bytes when macCovers is TP_MAC_COVERS_MESSAGE. It returns 0, and the cell is fixed at 64. The dialect codec builds its frame differently. The head holds the type and one or two bitmaps in encoded form, so CalcMac cannot just be called with a bigger n. The codec should hand over the exact head bytes (head, headLen) and the number of data bytes. It should also say which record takes the MAC: macCell 63, or 127 under a secondary bitmap.

I am declaring a sibling, CalcMacOver, and leaving CalcMac unchanged so the seed path does not move. It returns void, because the codec has already checked the sizes. It still needs a look whether macCovers is honoured the same way. Tests should check that the MAC with two bitmaps lands in 127 and covers the secondary bitmap. They should also check that a single-bitmap dialect frame gives the same MAC as CalcMac over the same bytes.